The navigation controller hands raw pointers to itself to objects that can outlive it: its container view, the navigation bar's back action and each screen's navigation-item change handler. If someone keeps the view or bar after dropping the controller, or if the controller is released partway through a swipe, back tap or transition, later calls go to a destroyed object. The controller should be reached only while it is still alive, and be left alone once it is gone. Layout, touches, back taps and title changes must then do nothing harmful. Lifetime bugs like this surface as rare, hard-to-trace crashes in app code.

Right now `NavigationContainerView` stores a raw `UINavigationController*`. The destructor calls `detach()` to null it, but only if `viewIfLoaded()` is a container. Between construction and destruction, every hit test, `layoutSubviews` and touch handler dereferences `owner_` freely. The bar's `onBack` is set in the default constructor and captures `this`. `watchItems` installs a change handler on each screen's navigation item that also captures `this` and calls `updateBar`. The destructor clears `onBack` and the handlers of the screens still in `stack_`. That covers the plain case, but nothing guards against the controller dying while one of these calls is running. For example, `endInteractivePop` or `popViewControllerAnimated` can release the last reference on the way out. Nothing guards either against a screen that has left `stack_` and still carries a handler pointing here.

For the container, I give it a `std::weak_ptr<UINavigationController>` and lock it once at the top of each entry point. The locked pointer holds the controller for the whole call. A separate `detach()` step is then unnecessary, so it and its call in the destructor go away. In `hitTest` I lock once and reuse that pointer for both the transition check and the interactive-pop check. `loadView` already builds a shared pointer to the controller for `followScrolling`. I hoist it into a local `self` and use it for the container and for scrolling.

The back action can't get a weak reference in the constructor, because `sharedFromThis` isn't usable until a shared pointer owns the object. The bar can only be tapped once it sits inside the loaded view, so I wire `onBack` in `loadView`. It captures a weak pointer and does nothing if the lock fails. The destructor still clears `onBack`, which stays harmless.

The item handlers are harder. The root-taking constructor sets the stack during construction, so `watchItems` may run before any weak reference to the controller exists. Instead of capturing the controller, each handler captures a weak pointer to its own screen. When fired, it looks up the screen's `parentViewController()` and casts it to a navigation controller. It calls into that controller only when both the screen and a navigation-controller parent are present. I route the call to a `childTitleDidChange(child)` member, presumably doing what the lambda does now: update the bar for the transition's destination, or else the top screen. A side effect is that a screen no longer parented here stops touching this controller's bar. I believe that is correct, but how parenting is set during push and pop still needs a look.

`finishTransition` currently holds itself with `shared_from_this()`, which throws if the controller isn't owned by a shared pointer. I switch it to the shared `keepAlive` helper. The same substitution goes into the table view, the collection view and `UIView`'s subview and layout-guide removal, so the idiom is uniform. What `keepAlive` does for an object without an owning shared pointer should be confirmed in its header.

Tests should pin down several cases. A container view retained after its controller is dropped can still be laid out and can still receive hit tests and touches. A back tap on a bar kept alive past its controller does nothing. Changing a title on a screen whose controller is gone, or that has been popped, does nothing. The controller releasing itself inside an interactive pop or transition completion doesn't crash. Finally, title changes on the top screen, and on the destination during a transition, still update the bar.